The card configuration dialog's board task only checks the board by model code and serial number, and then only handles the view-characteristics button. Card dialogs such as the PC card's need their own match rule and their own button tasks, for example purge and I/O test.

Today RunBoardTask queries a temporary board and decides inline whether it is the item's board, by comparing CodeVersion and SerialNum. If it does not match, it shows NotInStack(). After endWait it runs ViewCharData(g), but only when the button is IDC_HRD_VIEWCHAR. A derived dialog cannot change either step without copying the whole wait, query and message sequence. I will keep that sequence in the base and pull out two virtual hooks, Matches and RunTask. The base Matches keeps the current comparison, and the base RunTask keeps the view-char case, so existing cards behave as before.

RunTask only gets the button, so it has to reach the shared object through m_pItem->Shared and not the local g. I need to confirm that these are the same object. Tests should pin down that a mismatch still shows the not-in-stack message and runs no task. They should also check that a matching board with the view-char button still opens the characteristics view. An override of RunTask should receive the other buttons, which the PC card fake device model can serve.